Some lines in the panel tests run past the project's column limit, so the formatter flags this file: a long if inside the launcher stub's process loop, and the one-line name lambda passed to the instantiation of the unseen-panel cases. The file should pass the formatting check with no change to test behaviour, so formatting stays clean across the test sources.

Two spots in the panel test file are over the width. One is in PanelTest's launcher stub, in the loop over processes.Running(). There, a single line checks that the entry is in its own session and that exeName is "lumwatch.exe" or "6150beep.exe", and then calls processes.End(entry.pid). The other is the lambda that names the UnseenPanelTest cases from row.param.name; it sits on one line in the INSTANTIATE_TEST_SUITE_P call. I will break each one the way the formatter does. The End call goes onto its own indented line under the if. The lambda body becomes a block: the return goes on its own line, and the closing brace lines up under the lambda.

Logic does not change. The own-session check, the two executable names, the order of the End calls and the case names all stay as they are. That means no new test is needed. The suite should just build and run with the same case names as before. The launcher tests' instantiation gets reflowed in the same formatting pass so both test files match the formatter.